The To-Dos view's table shows no keyboard focus. When Tab reaches it, no row is marked, even though Enter and Space act on the current row. When the table has no rows, nothing shows that it has focus at all. Tab also gets stuck moving from cell to cell inside the table instead of going on to the next control, as it does from every other list in the window. Keyboard users should see a focus frame on the current row, or around the whole table when there is no row, and Tab should leave the table.

The to-do table is a plain QTableView with whole-row, single selection. Its only delegate is the PriorityDelegate on the priority column, which is a bare QStyledItemDelegate subclass. The platform style draws no focus indicator for a row of a table, so once Tab lands there nothing is visible, even though Enter and Space act on that row. With no current index, nothing is painted at all. Tab key navigation is also still on by default, so Tab walks the cells rather than leaving the widget. That breaks the window's Tab order: after the filters openOnly, highOnly and todoFilter and the table, the next stop should be quickView.

For the row, I'll use the dotted frame the calendar lists already draw through calpaint::DrawFocusFrame, so all lists look alike. A delegate paints cell by cell, so each cell in the current row draws its slice of one frame. I compute the frame as the union of the visual rects of column 0 and the last column of the current row, then clip to the cell's own rect. That gives one continuous frame and not a box per cell. It only draws when the table has focus and the painted index is on the current row. I'll put this in a base RowFocusDelegate, set it as the table's item delegate, and make PriorityDelegate derive from it so the priority cell joins in. I could paint the whole frame in the view's paintEvent instead, but that would sit on top of the cells' own drawing. Also, having each cell draw its part matches how the items are painted.

The empty case needs a view subclass anyway. When the table has focus and the current index is invalid, TodoTable's paintEvent draws the frame around the viewport's rect after the base paint. Because the row frame spans every cell, changes of focus or current row must repaint more than the cells Qt would update on its own. The old row would keep stray slices and the new one would be partly drawn. So I override focusInEvent, focusOutEvent and currentChanged to call viewport()->update(). It repaints the whole viewport, but the to-do list is small. The delegate casts its parent to QTableView. That holds because both delegates are constructed with m_table as parent.

Turning off setTabKeyNavigation still leaves the arrow keys moving within the table, which is what's wanted. Editing stays on EditKeyPressed, and that setting doesn't change.

The keyboard test should include To-Dos rows in everyTabStopShowsItsFocus, both with a to-do written to a meeting and with none. With none, the table's own frame has to carry the focus. The expected Tab walk for that mode lists the filters and then todoTable before quickView and searchResults. The test's Pane helper needs a Todos case that returns the to-do page. The check that every stop visibly changes when focused then pins down that the table shows a frame, whether or not it has rows.